The program has no undo for voltage changes or membrane-model switches. A mis-click on a pad, or a model switch, cannot be taken back. A model switch is worse: it starts the influence run, and the run leaves every channel at the floor, so the voltages the user had set are lost. Undo and redo should cover voltage edits and model changes, and repeated clicks on the same pad should count as one step. Switching the model should bring the voltages back once its run ends, whether the run finishes or is cancelled, and tell the user what the mirror's rules changed when they were set again.

Today the engine session can report whether the present model computes pull-in and can build pull-in inputs, but it has no way to capture or bring back its own state. A model switch starts the influence run, and that run leaves the channels at the floor. The window cannot offer undo because the session gives it nothing to save or to set back. I want a value type that holds the mirror generation, the model name and the voltages by display number, so that an undo command can store one copy from before an edit and one from after it.

Taking the snapshot is simple when idle: read `GetVoltage(k)` for k from 1 to the actuator count of a valid mirror. While a run goes, or one is pending, the live voltages are only the run's scratch values, since a start sets actuator 1. In that case the snapshot should give the voltages I am holding back for the end of the run, provided they belong to this mirror, and otherwise an empty list. The empty list honestly means that the run will leave everything at the floor.

Restoring needs care in three places. First, a snapshot of another mirror, or one whose model no longer exists, must change nothing, so `restored` stays false. Second, if the model differs, I switch it and start the run when a mirror is present. The voltages must be stored in `keptVolts_` before `StartInfluenceRun`, because the start itself touches actuator 1 and the snapshot would otherwise pick up that scratch value. If the run did not start (neither Started nor CancelRequested), I drop the kept voltages and apply them at once. Third, with the same model but a run in flight, I only keep the voltages and report `voltagesAfterRun`. `SwitchMembraneModel` becomes a snapshot with a new model name fed through the same `Restore`, so the switch and its undo take one path.

Applying the voltages has to go through `ApplyVoltages` so that the mirror's rules are respected. The order matters. Starting from the floor, setting the membrane electrode first and then raising the pads one at a time moves the mean of the pad differences steadily towards its final value. A set that satisfied the rules before should then pass again rather than being clipped part way through. I build one request with the electrode first, if its index is in range, and then every other channel.

In `Tick`, the existing path restarts a pending run on Cancelled or Finished. Only after that, when nothing is running and nothing is pending, should the kept voltages go back. If they went back earlier, a queued restart would wipe them. I move the voltages out before applying them and check the mirror generation again, in case the mirror changed during the run. I store the `AppliedVoltages` for `TakeKeptVoltages`, so the window can show what the rules altered, and call `MarkResultsStale`. The form needs undo commands that merge repeated clicks on one pad, and these probably need new signals on the mirror display; that part still needs a look.

Tests should drive the real windows. Undoing a voltage edit should restore the exact values. A model switch, once its run ends, should give back the same voltages. Cancelling the run should still restore them. A snapshot of another mirror should change nothing. Taking a snapshot mid-run should return the kept voltages and not the run's scratch value on actuator 1.